The engine class carries display, shadow and input settings directly on its own interface. This leaves it a grab-bag of unrelated setters. Display and shadow configuration should move behind a dedicated settings component, and input behind an input component. Callers, including this entity-drawing test fixture, must be updated so the build keeps compiling.

This test fixture configures the engine through two calls. In setup it calls engine.SetScreenSize(640, 480) before SetUpScreenProcess. In Draw it calls engine.SetShadowReflect(shadowReflect) before BeginProcessScene. Screen size and shadow/reflection level are configuration state, and they sit on CEngine next to process management, which bloats the class. The engine is being split so that such values live in an object reached through GetSettings(), and input polling lives behind GetInput(). Once the forwarding methods go away, this fixture stops compiling.

I am not keeping thin forwarding wrappers on CEngine, because that would defeat the split. Instead I am changing both calls here to go through engine.GetSettings(). The arguments stay the same, and so does what BeginProcessScene and DrawEntity receive. The scene setup, text, level, video-screen and graphics-system tests need the same mechanical edit. No test behaviour should change: the existing expectations on device draws remain the check that the settings still reach the renderer.